The run report still assumes a file's frame rate can only be declared on its very first line. It should now say which line the rate it used came from. When a file declares one rate but the lines were converted from another, players that honour the declaration would play the result at the wrong speed, yet nothing says so today. The run should warn in that case, show both rates the way a rate line writes them, and point to --fps-header. Separately, grouped counts misplace a comma after the minus sign of a negative number.

Today SourceRateText gives either the formatted header rate or the user's rate text, with no position. RunStatistics is gaining declaredFps and rateLineNumber, where 0 means the file has no rate line. That lets the summary append " (line N)" when the rate came from the file. A reader can then find the declaration even when it is not the first line. The lines-read count includes empty lines, and the numbering counts them from 1, so the number matches what an editor shows.

The new warning covers files that carry a rate line the run did not follow: a rate line exists and rateFromHeader is false. I compare declaredFps to sourceFps with a relative tolerance of 0.001 rather than exact equality. A file that writes 23.976 should not trigger a warning against 24000/1001. A really different rate, such as 25 against 23.976, still does. For display I reuse DeclaredRate from rate_line.h, so both rates read as a rate line would write them. The source side passes settings.sourceRate.exact, so a typed or video-taken fraction keeps its exact form. The declared side has no exact fraction, so I pass an empty one. A rate outside what the rate line can express falls back to FormatShortest15. The message ends by naming --fps-header, since that option makes the file's own rate the one used. The existing "declares no frame rate" notice stays as it is.

GroupedCount has a real bug with negative values. Its loop inserts a comma every three characters from the right and counts the minus sign as a digit. So -123456 comes out as "-,123,456". I rebuild the string from the left instead. A comma goes before a position when the characters left over are a multiple of three, except directly after the '-'. Counts are probably never negative in practice. Still, the function takes an int64 and should be correct over its whole range.

This relies on the converter actually filling declaredFps and rateLineNumber. It also relies on RunSettings carrying sourceRate as a Rate with value and exact; both still need checking where they are set. Tests should pin these cases:
- 0, 999, 1000, -123, -123456 and the int64 minimum group correctly.
- The summary shows the line number only when the rate came from the file.
- The warning appears for a differing declared rate and not for 23.976 against 24000/1001.
- The warning does not appear when the file has no rate line or its rate was used.